The interrupted-write test, where the instrument acts on its own between two connections, misjudges some cut points. It counts any non-empty journal file as "a journal was left", but a write cut while the journal itself was going out leaves a torn journal. That names no write that began, so the next connection rightly says nothing, yet the test demands that someone was told. The simulated instrument also appends its record entry after whatever partial bytes a cut left in the record list, which a real instrument would not do. The test should judge only genuine leftovers and model the instrument faithfully.

In the scenario, the simulated instrument adds its own record. It reads TFD.AFN for the number, builds the record name, takes the stored TFD_LIST.IND as it is, and appends "name\n" if that entry is missing. After the connection is cut and the device plugged back in, the test sets journalLeft to true whenever the journal file exists with any bytes at all. When journalLeft, touched and !through all hold, it expects exactly one notification in told.

Both of these are too loose now that a journal is sealed by a trailing checksum, as the expected-write helper and the fuzzer's tampering suggest. A cut during the journal's own write leaves a prefix whose last four bytes do not match. Recovery treats that as no journal, so the PC's write never began and there is nothing to report. The test would still count it as left and fail. I define journalLeft the way recovery does. The size must exceed 4, and the last four bytes, read little-endian with le::ReadU32, must equal Crc32 over everything before them. The size check also keeps an empty or tiny file from being read out of bounds. I would rather not copy the production parser into the test, because that would only check the code against itself. The checksum is the one property the journal format promises.

On the list, a cut write to TFD_LIST.IND can leave a trailing partial entry. The instrument reads whole entries only, so before searching and appending I trim the list down to a multiple of CRecordCatalog::kRecordBytes. Without that, the instrument's entry would land after garbage and the later "listed" check would be judged against a list no real device would produce. I also put braces around the single-statement EXPECT_EQ under the if, though that macro is built to behave as one plain statement.

The test should pin down two things. For every cut point, a whole journal with touched and !through means exactly one notification. A torn journal demands none. It should also keep checking that later writes, such as KMSEL30.ini, still go through.